Adding a price alert for a symbol the quote service does not list should fail. Today it goes ahead quietly: there is no quote, so the alert is built as if we were merely offline, and the user is left with an alert that can never fire. The command should stop, leave no alert behind, and tell the user that the quote service does not list that symbol.

Right now `lastKnownQuote` downloads a quote when we are online, reads it with `readQuotes`, stores any quotes that come back, and otherwise falls back to the stored quote. `QuoteReply` already carries an `unknown` list, but nothing reads it. So a symbol the service does not list looks the same as "download failed, use what we have". `addAlert` then goes on with a missing or stale quote and sets the alert. I want the helper to report that case back to `addAlert`. I'll add a `bool& unknown` out-parameter instead of changing the return type. The return is an optional quote, and the other paths are fine as they are.

When the service names the symbol as unknown, the helper returns nullopt at once. It does not fall back to the stored quote, because an old stored quote for a symbol the service no longer lists should not make the alert look valid. The flag is only set after a successful fetch, so offline mode and failed downloads keep the old fallback. In `addAlert` I check the flag before any alert is built. I call `keepStoreSound(store)` as the other early exits probably do, and return `ExitStatus::Failed` with "<symbol>: the quote service does not list it; no alert set". A test should confirm that an unknown symbol fails with this message and writes no alert, and that offline adds still use the stored quote.